When I press Ctrl-C during the demonstration, it sometimes reports "The demonstration failed: …" and exits with status 1, as if something had broken. The same keypress also ends a child process, and that child's failure can reach the main thread before the signal-handling thread has recorded the signal. An interruption should always read as an interruption. There should be no failure message, the servers of the run should be stopped and counted, and the exit status should be 128 plus the signal number. This must hold however the threads happen to be scheduled.

Right now, every decision about whether the run was interrupted reads the atomic `interrupting_signal`. Only the dedicated signal thread sets it, after it takes the signal. The SIGINT, SIGTERM and SIGHUP set is blocked with `pthread_sigmask` in `take_interrupting_signals`, and that thread then collects the signal. The readers are `stop_if_interrupted`, `refuse_if_interrupted`, the branches inside `stop_servers`, the catch in `main` that chooses between reporting a failure and staying quiet, and the final exit code. All of them see the signal only once that thread has run.

That is the race. Ctrl-C goes to the whole foreground process group, so a child such as a server or a lookup the library spawned can die from it at the same moment. The main thread may see that child fail and land in the catch in `main` before the signal thread is scheduled. It then reads 0, prints "The demonstration failed", sets status 1, and probably returns that status too, unless the signal thread has caught up by the time the exit code is read.

The fix needs a check that also counts a signal that has been delivered but not yet taken. The signal is blocked in every thread, so it sits pending for the process until the thread collects it, and `sigpending` reports it. I'll add a small helper. It returns the stored signal if there is one. Otherwise it returns the first member of the set that is pending, and 0 if none is. Every reader that now loads `interrupting_signal` directly switches to this helper.

The set then appears in two places, and I want it declared once. I'll put SIGINT, SIGTERM and SIGHUP in a constexpr array and use it both to build the mask and in the pending check, so the two cannot drift apart.

I considered having the main thread call `sigwait` or `sigtimedwait` itself, or adding a short wait before deciding a failure is real. Taking the signal from the main thread would steal it from the signal thread, and that thread does the server-stopping work. A wait only makes the race less likely; it does not remove it. Peeking with `sigpending` consumes nothing and costs one system call, so it is the better choice. The atomic stays the authority once it is set. `interrupting_signal` itself should remain write-once by the signal thread.

There are edge cases. If more than one signal is pending, the helper picks by array order and not by arrival. That only affects the exit code in an unlikely case, and the thread's recorded value wins once it is stored. A pending signal and the stored value can differ briefly, which is acceptable. I should check that no other code path still reads the atomic directly, and that the signal thread's own logic, which is not changed here, still agrees with the helper's answer. One last point: the exit code now comes from the helper, so a signal still pending when `main` returns is reported as 128 plus that signal.

For a test, I'd send SIGINT to the process group while a child step is running, repeat it many times, and assert three things each time. The failure message never appears. The "Interrupted; MCP servers of this run stopped" line does. The exit status is 130. A uninterrupted run should still exit with 0 or 1 exactly as before.